The pure geometry helpers (segment intersection tests, intersection points, distances, truncation to cell, angle helpers) are reached through the `grids` namespace. The same goes for OS and console helpers reached through `core`. That makes callers such as the cross-section snapper depend on grid code for plain geometry. Callers should reach each helper through the module it actually belongs to, and results should stay exactly the same.

In the snapper, each branch segment is tested against each cross-section segment, up to the first match, with `grids::INTERSECT_LINE_V2_8`. Only a return of 3 counts. On a match, `grids::INTERSECTION_POINT_8` gives the crossing point, and the chainage is `r.chainage[j1]` plus `grids::DISTANCE_8` from the segment start to that point. None of these are grid operations. They are plain geometry, and they already sit in `geometry/geometry.h`. The breakline sampling code, which is real grid work, moves to `gridops`. The path, folder and console helpers move from `core` to `platform`. So I repoint these three calls to `geometry::` and leave the arguments, the `!= 3` check, the `break` and the `record` call alone. I'm not adding forwarding aliases in `grids`, because they would keep the wrong dependency alive.

Every other caller of `DISTANCE_8`, `atan2Degrees` and `truncCell` has to be switched in the same step, or the build breaks. This includes the rainfall triangles, branch chainages, network sinuosity, section tables and GIS measures. The include for `geometry.h` probably needs a check in this file. A regression test should confirm that snapped chainages and intersection coordinates are bit-identical to before, including the case where a segment pair returns something other than 3 and is skipped.